The test suite already saves a picture of the LIBRARY page, but the overlay windows get none: the first-run welcome box, the bank/patch conflict window, the About window and the MIDI filter settings window. Nobody can look at how they actually render without opening the editor by hand. I'd like each of these windows saved as a PNG in the screenshot folder while it is open during its test, so people can review their layout. The existing library-page picture must keep being produced, under the same file name, library-page.png.

Right now the only screenshot comes from the middle of `BankNamesHeadThePanesAndTheCategoriesAreListed`. That test builds an IRECT covering the whole GUI, calls `gui().Draw`, creates `TARNIVEX_SCREENSHOT_DIR` and hands `gui().GetDrawBitmap()` to `imagegen::writePng`, and it fails through EXPECT_TRUE with the error string if the write fails. The overlay tests in `OverlayTest` open and close their windows but never capture them, so the most visual parts of the editor go unreviewed.

Pasting that block four more times would be noise. I'll put it in a protected helper on `OverlayTest` that takes a base name and writes `<dir>/<name>.png`. The library page test then calls it with "library-page", so its output file keeps its name. For `LibraryPageTest` to reach the helper, it probably derives from `OverlayTest`, and I need to check that. If it doesn't, the helper belongs one level up. I'd rather not make it a free function, because it needs `gui()` from the fixture. I keep EXPECT instead of ASSERT inside the helper. A failed write should be reported, but the behavioural checks that follow in each test should still run, and an ASSERT inside a void helper would only return from the helper anyway.

Where each capture happens matters. It has to come after the window is confirmed open and before the click that closes it. That means right after `ASSERT_TRUE(shown("firstRunNotification"))` for the welcome box, and right after the shown checks for the conflict window and the About window. The helper calls `Draw` on the full window itself, so a picture never shows stale contents from the previous frame. The MIDI filter window is opened and closed in a loop that runs for two rounds. I only capture on round 0, so the file isn't written twice and the picture shows the first opening. A later regression that only shows up on reopening wouldn't appear in the picture, but the loop's assertions still cover that behaviour.

`create_directories` runs on every call. That's harmless when the folder already exists, and it means the capture order between tests doesn't matter. The names are fixed strings, so parallel or repeated runs overwrite the same files rather than piling up new ones. That is what I want for review. Each name is unique across tests: overlay-welcome, overlay-conflict, overlay-about, overlay-midi and library-page.

I'm not checking the pixel content. These pictures are for people to look at, and golden-image comparisons would break on every small style change. What the tests pin down is that each window really is shown at the moment of capture, since the capture sits after the shown assertion. They also fail if the PNG can't be written, and they still check that every window closes afterwards. The library test keeps its existing expectations on the category light and browsing state.